The command-line tool's test class has gaps. The check that a batch of hostile source files ran nothing unexpected and left only finished outputs sits inside initTestCase, so a failure there aborts the whole class and is reported as a setup failure instead of a named test. The usage-error table also leaves things out. It never checks that profile 0 is refused with "the profile number must be 1 or more". It never checks that --print-commands lists a profile's passes, with the begin time applied, without running them. A few long expected strings are split in awkward places and are hard to read.

Right now initTestCase builds the hostile names folder and renames each source into place. It records FilesIn for both names and program + "/app" into two locals, before and app. It then runs the CLI through /bin/sh with PATH=.:bin::$PATH and a glob of *.mp4. It compares the folders against before, against app plus "log.txt", and checks that the count of outputs matches the number of ": Finished\n" lines. A problem there, such as a tool placed beside the sources being run, fails initTestCase. QtTest then skips every other slot, so a single regression hides all the other results.

I want the batch run to stay in initTestCase, because the per-source data test later reads batch.err and stats each source. The assertions move into their own slot, hostileBatchRunsNothingElse, with a comment saying what it guards. To make that work, the two listings taken before the run become members, namesBefore and appBefore, next to batch. I chose this over moving the whole run into a test slot: other slots depend on batch, and slot order shouldn't decide whether their data exists. The new slot has to be declared before the other test slots. Qt runs slots in declaration order, and nothing else changes the folders between the run and the check, except that later tests may write into program + "/app". That could break the appBefore comparison, so the check should come early. Placing it right after initTestCase does that.

The usage rows currently go through a separate helper lambda that builds the stderr text. I can drop it and use the general row lambda with a usage format string, QString::arg on "§kestrani-cli: %1\nTry 'kestrani-cli --help'.\n". That keeps one way of adding rows. I also add the missing case: "-p 0 @CLIP" must exit with 2 and say "the profile number must be 1 or more". Some row names get shorter too, such as "profile 5 of type 2" and "end at begin". The exact wording of the profile message has to match what the program prints, and I still need to check that against the parser.

For --print-commands, the row runs "-t 2 -b 0.5 -o . --print-commands @CLIP" and expects exit 0 and empty stderr. Stdout should hold five JSON-like argument arrays, one per line. The first starts with "/usr/bin/ffmpeg", contains "-ss","0.500" and "libx264", and ends with the temp output "file:@OUT/clip_temp.3gp". The "…" wildcard keeps the row from depending on every flag. I expect @OUT to be substituted for the working directory, since "-o ." is relative and the "files" column notes @OUT is where the program starts. That still needs a look in the row runner. The default files column is empty, which also pins down that nothing ran.

The --help and --list-profiles strings are re-split at line boundaries. The help row also trims the usage line to "[-b SECONDS] …" so it no longer spells out -e and -j. Finally, struct stat st {}; becomes a plain declaration. The value-initialization isn't needed because ::stat fills it before any field is read, and the QVERIFY on its return value guards that.